The Datecs drivers need to follow the new ESC/POS graphics and bar-code support. Today a Datecs printer would send Epson commands it may not understand: PDF417, and code-page selection by Epson table numbers. The DPP-250's narrower 58 mm paper width is also wrong. Datecs printers should refuse what they lack and size images to the real paper.

The ESC/POS base is gaining PrintPDF417 through GS ( k symbol 48, and SetCodePage through ESC t using Epson's code-table numbering. That numbering is gated by the virtual HasEpsonCodeTables, which defaults to true. The base also gains GetPrintableDots, returning 576, which is 72 mm at 203 dpi. TTillvoxDatecs inherits all of this from TTillvoxEpson. Without an override, a Datecs model would receive a PDF417 command and code-table numbers that I cannot confirm it supports. I will override PrintPDF417 to call NoPDF417, so it raises before anything is written. I will also override HasEpsonCodeTables to return false. I prefer a raise over a silent no-op, so callers learn the model lacks the feature.

The DPP-250 is a 32-column, 58 mm printer, so 576 dots is too wide. It gets GetPrintableDots returning 384. The DPP-350 probably keeps the inherited width, but that still needs a look. I am also moving PrintQRCode onto CommandBuffer, to match the base. Tests should check three things: PDF417 on Datecs raises with nothing written, the DPP-250 reports 384 dots, and the SetCodePage path is taken when HasEpsonCodeTables is false.